The test tables in this file and in the font-name tests are padded into right-aligned columns. The padding looks tidy, but it makes some lines worse. A one-element vector of pairs in the spooler test spreads over three lines with a stray closing brace. A comment in the font tests sits outdented from its table. Changing a single row reflows every row around it, so reviews get noisy. The tests should use the project's ordinary compact formatting: one brace-initialised row per line, no column padding, and no change to what any test checks.

The row tables in `RenderCommand.SavedJobsBecomeAPdfOrPictures` and `RenderCommand.ErrorsWriteNothing` are column-aligned. Each field is padded with spaces so the commas and closing braces line up down the table. The single expected size in `RenderedPorts.APrintPortHandsThePdfToTheSpoolerWithoutTheRawOption` is also split oddly. The `std::vector<std::pair<int, int>>{...}` literal holding `{792, 612}` is broken onto its own lines, and its closing brace hangs back near the left margin. The font tests have the same problem. The `choose_font_names` call is spread over six lines, a comment line in the `Row` table is outdented, and the `FontPicker` rows are padded the same way. All of this looks like what an aligning formatter rule does to arrays of structs. It probably comes from the project's formatter settings and not from anyone's hand.

Padded columns have a real cost. When one row gains a longer path or message, the widest column changes and every other row is re-padded. A one-line test edit then becomes a whole-table rewrite, and the actual change is hard to spot. The alignment also mangles nested initialisers that do not fit a grid, as the wrapped vector and stray brace show. I want each row written as a plain brace list with single spaces after commas. Short initialisers should stay on one line. Multi-line rows should break one field per line, indented normally.

I could hand-fix only the worst cases, such as the wrapped vector literal, and keep the padding elsewhere. But a formatter that still aligns would just put the padding back on the next run. The layout needs to come from the formatter's normal rules, which probably means the alignment setting is dropped or turned off. Then this file and the font-name test file are reformatted to match, so the tree stays stable under the formatter. Any other file with aligned struct arrays needs a look as well, because it would reflow the same way.

Content must not move during the reflow. In the render rows, each job, output, expected sizes or picture names, and message stays in its place. The `/dev/zero` row keeps its trailing comment "no end: not read", now two spaces after the code. In the font table, the numbered rows keep their in-use, listed and not-listed vectors in order. The header comment moves to the normal indent inside the table. The `choose_font_names` check on `.left_out` being 0 collapses to one line and keeps its meaning.

Nothing else in the test bodies changes. The `SCOPED_TRACE` calls, the loops over `rows`, and the expectations stay as they are, so no production code is touched. The one thing to watch is brace elision in the vector-of-pairs literal. Written as two brace pairs on a single line, it must still build a vector holding one pair and not be read some other way.

No new test is needed, because behaviour does not change. The existing suites are the check: every row in both render tables and in the font tables should pass exactly as before. Running the formatter a second time over both test files should leave them unchanged, which shows the new layout is stable.